Index range lookups from the SQL layer, both exact-key matches and range scans, collect record numbers by looking up every rank separately from the B+tree root. On large matches this re-reads the same leaf pages over and over, so a scan of many entries costs far more than it should. Reading a contiguous run of ranks should visit each leaf once. It must give exactly the same records in the same order, and the model-based index tree test should check that this holds.

Right now RecordsUnder and LookUpRange both loop from `from` to `to` and call EntryAt once per rank with a scratch key buffer. In the native file, EntryAt builds a Btree and calls At(rank), which descends from the root to the leaf every time and copies a single entry out. For a run of consecutive ranks that is a full descent per entry, even though neighbours almost always sit in the same leaf. The fix is to give IndexFile a way to read a rank range directly. The base version keeps the EntryAt loop so other formats still work. AdiFile overrides it with a Btree call that descends once to the leaf holding a rank and copies as many entries as that leaf holds (up to a cap) in one go, and it repeats from the next rank until it reaches `to`.

I put the bulk read on Btree instead of adding a leaf-sibling walk. That way At becomes just the one-entry case of AtRun, and it keeps the existing "fewer entries than its parent counts" corruption check. The cap of 512 per run keeps the staging buffer bounded, and a leaf holds fewer entries than that on every page size. Edge cases: an empty range (from >= to) has to return without touching the tree. `to` equal to the count must stop cleanly. Because AtRun always returns at least one entry, the loop keeps moving forward. Callers no longer need keyLength, so that parameter goes away from RecordsUnder.

The test should check RecordsAt against the model's record numbers in set order for random [from, to) ranges after each round of mutations. Those ranges include empty ones, ones that start mid-leaf, and ones that run to the end. It should also check the full range on the reopened file, so that runs spanning many leaves are covered on a fresh pager as well.